The DOS shell command exists twice. The kestrel shell runner and the framework's TApplication::DosShell each look up $SHELL, fall back to /bin/sh, and launch it, and each has its own fork/wait code. The two copies can drift apart. Both paths should pick the shell the same way and launch it the same way.

Today kestrel::UserShell, declared in the DOS shell header, returns $SHELL, or /bin/sh when the variable is unset or empty. TApplication::DosShell repeats that lookup with getenv. It also carries its own copy of a system()-style spawn: it ignores SIGINT and SIGQUIT, forks, restores the handlers in the child, calls execl, and retries waitpid on EINTR. I'll move UserShell into a shared sys module so both the DOS shell runner and the framework can use it. DosShell will then hand an argv holding the shell to kestrel::SpawnAndWait instead of doing the fork itself. I'm assuming SpawnAndWait keeps the same signal handling; I still need to check that.

Once UserShell leaves the DOS shell header, this test file's check of the unset and empty cases no longer belongs here. That test should move beside the shared module and check the same two cases. The report test for a shell that cannot start still stays here.